An editor frame that shows a placed scene object refreshes only when that object's own change is published. Changes to the object's layer, such as locking, hiding or recoloring it, leave the frame stale. The frame should also refresh when its object's layer changes, and report lock changes as a lock and any other layer change as a layer change.

Today FollowObject subscribes to the document and calls refresh only for Changed events whose Object equals the followed ref, with the fields masked. A frame whose object sits on a layer misses layer publications, because those name the layer and not the object. I am adding a separate follower that takes the TZeControl3D by reference. It compares change.Object.Control() to it, and when the change names a layer it compares change.Object.Layer() to object.MyLayer(). A layer's Lock bit passes through as Lock. Any other layer bit becomes Layer, since the frame only needs to know its layer changed. The result is masked by the caller's fields and is dropped when it is None. I keep FollowObject as it is so its other users see no change.

MyLayer() is read at event time, so a move to another layer is followed without subscribing again. A null layer is skipped. The object must outlive the subscription because the lambda captures it by reference. A test should publish a color change and a lock-plus-visible change on the layer, and check that refresh receives Layer and Lock|Layer while changes on another layer are ignored.